The image file picker's filter list shows the word "Images" in English whatever language the app is set to. The label should follow the user's chosen language, so the open-file dialog reads naturally for users of other languages, as the rest of the interface already does.

In WidgetFileDialogs::openFile, when kind is Kind::image, the name filters are two fixed literals: "Images (*.png *.jpg *.jpeg *.bmp *.gif *.webp)" and "* (*)". The word "Images" is user-facing text written into the source instead of taken from the catalogue. I want to move it into the catalogue as an images() entry and reach it through appLocalizations(), which means including l10n/l10n.h here. The same kind of cleanup of hard-coded strings is happening in other places across the app.

I keep the glob list inside the filter string and fix it after the translated word. QFileDialog reads the patterns from the parentheses, so translators should only ever touch the label. Putting the whole filter string in the catalogue would risk a translation breaking the patterns. "* (*)" holds no words and can stay a literal. The catalogue needs the new images entry added. The source scan for uncatalogued texts should then pass over this file without reporting it.